The template lookup still checks files on its own, with direct file-info queries, while the rest of the program is moving its file access to the common OS layer that can refuse paths. This lets the template check judge existence, type and change state differently from the code that later opens the document. A template or template folder should count as present, a file or a folder only when the common layer agrees. The cached "already checked" result must not be trusted when that layer cannot report on the file. Users should then get the same missing-template or read-error messages as for other refused files.

Today readError builds a QFileInfo for the template and keys its cache of checked templates on the absolute path. It reopens the document only when the stored size or last-modified time differs. VORLAGEN uses QFileInfo isDir to choose between "the templates are in folder X" and "the folder is missing". It uses QFileInfo isFile to decide whether an old-format template without a modern twin is reported, and whether the final path exists. None of this goes through the gated layer. The word document code now opens, stats and lists files through that layer, so the two can disagree. The template code could call a path "a file" that the opener then refuses, or the reverse.

I'll switch the existence checks to os::isFolderPath and os::isFilePath, which are probably declared in the os files header. For change detection I'll use os::statPath and derive size and mtime from the stat result. The document code's insertFile does the same, so the two caches compare like with like. The mtime becomes milliseconds from st_mtim seconds plus nanoseconds divided by a million. That keeps the cached QDateTime comparable at millisecond precision. I still compute the cache key with QFileInfo::absoluteFilePath, because that only shapes the path string.

The edge case is a failed stat. Then I treat the file as unknown, with size -1 and a null time. I always reopen the document rather than trust an old entry, so a refused or vanished template can never keep an earlier empty error. Document::open should then produce the refusal or open-failure text through readWordFile. The entry still gets overwritten, but a later successful stat will differ from -1 anyway. The old-format branch still relies on word::isOldWordFormat and word::modernCounterpart, which now go through the gate too, so that path stays consistent.

Tests should check that an unchanged template is opened only once across two readError calls. A touched or resized template should be opened again. A path the gate refuses should give an error every call, never a cached empty one. With the template folder absent, VORLAGEN should name the missing folder. With the folder present but the file absent, it should give the "not found" text.